The command-line matcher's main function has grown long. Value checking, splitting delimited values, filling in defaults and listing missing required positionals are all written inline or as lambdas inside it, so the parsing loop is hard to follow and none of these steps can be read or reasoned about on its own. I want the function broken into small, named pieces so the main flow reads as a sequence of steps. Parsing behaviour has to stay exactly as it is: the same accepted inputs, the same defaults and the same error texts.

Today `match_args` defines `check_value` as a lambda before its argument loop. `check_value` validates one value against an `ArgDef`: it rejects invalid UTF-8 for text arguments, then runs `a.check`. When that check fails, it builds either a "possible values" message or a plain "invalid value … for '…': …" message. `fill_defaults` is defined near the end and captures `check_value`. Both lambdas capture by reference, but neither uses any local state of `match_args`. `check_value` only needs `a`, `v`, `positional_display`, `option_display`, `quote_value` and the `util` helpers. `fill_defaults` only needs its two parameters and `check_value`. The function also splits a delimited option value inside the loop and gathers missing required positionals after it, both written out in place.

Because none of this depends on the enclosing scope, I can move each piece to namespace scope as a free function in the anonymous namespace, next to `quote_value`. That keeps them private to this file, as the lambdas are now. I prefer this to reordering or commenting the lambdas in place. A free function makes the lack of captured state plain, and it removes about forty lines from the main body. Long passes in other files are being split the same way, so this also matches the surrounding style. I am not adding a class or a parser object, because there is no shared state that would need one.

There are four pieces. `check_value` is moved unchanged. `value_pieces` holds the delimiter split: with no delimiter it returns the whole value as one piece, and otherwise it runs the same find/substr loop. The loop's edge cases have to survive exactly. An empty value gives one empty piece, a trailing delimiter gives a trailing empty piece, and two delimiters in a row give an empty piece between them. Each of those pieces still goes through `check_value`, so an empty piece is rejected only if the reader rejects it. `fill_defaults` keeps its rules. Values already present are skipped, a default is validated before it is stored, and a flag with no default reads as "false". `missing_positionals` builds the "\n  <name>" lines in the order of `sub.args`. That order shows in the error text, so it must not change.

The main function then just calls these helpers. At the call sites, `value_pieces(*a, value)` replaces the inline block, and the missing-positionals string comes from `missing_positionals(*sub, given_sub)`. The two `fill_defaults` calls stay in the same order, top level first and then the subcommand. A default error at the top level is therefore still reported before one in the subcommand. I need to check that `positional_display` and `option_display` are declared before the new functions in the anonymous namespace, since they are now used at namespace scope rather than inside a function body defined later.

Nothing outside this file should have to change. The helpers are internal, and `match_args` keeps its signature and return type. The error strings are copied word for word, including "invalid UTF-8 was detected in one or more arguments" and the "[possible values: …]" layout.

Tests should pin the behaviour rather than the structure. They should cover the exact text of an invalid-value error, both with and without possible values, and the UTF-8 error for text arguments. For splitting, I want a value with a delimiter, one with a trailing delimiter, and one with an empty piece between two delimiters. Defaults need a test showing an invalid default is reported as a usage error, and that an absent flag reads as "false". Finally, a case with several required positionals missing should show they are listed in declaration order under "the following required arguments were not provided:".